At interface sizes above 100%, the toolbar logo's "Pastelloquin" name gets clipped at its right edge. The pixmap is sized from the font's unscaled metrics, but the name is then set at a finer pixel ratio, where it runs wider than those metrics say. The logo with its name should render crisply at any interface scale. It should also be sized from the text as it is actually drawn, so the full name always fits and nothing is cut off.

Today LogoWithName takes only a device pixel ratio and a text colour. It lays out at design size: a 17 px DemiBold interface font, a 26 px mark, a 9 px gap and a fixed 30 px height. The width comes from integer QFontMetrics. ToolBar::updateLogo gets the scale in by passing devicePixelRatioF() * InterfaceScale() as the ratio, then resets the ratio to the plain device ratio afterwards. The font is therefore measured at 17 px but rasterised at a finer ratio. Hinting and glyph advances don't scale linearly, so the drawn name comes out wider than the measured one, and the last letters fall outside the pixmap.

I'll give LogoWithName an explicit scale argument and lay everything out in scaled logical units. The font is built at platform::Round(17 * scale), clamped to at least 1. The mark, the gap and the trailing margin are all multiplied by scale. The name is then measured in the very font it is drawn with. I'm switching to QFontMetricsF so the advance isn't truncated, and ceiling the width and height so that rounding never cuts off a fraction of a pixel. The height is the larger of 30 * scale and the font's line height, because at some sizes the text may be taller than the mark box. The pixmap dimensions are also ceiled after multiplying by dpr. I'm keeping dpr as the true device ratio only. The alternative of scaling the painter would reintroduce the same measurement mismatch.

ToolBar::updateLogo has to pass the device ratio and InterfaceScale() separately and stop resetting the ratio. A test should check that at several scales, say 1.0, 1.25 and 1.5, the pixmap's logical width is at least markSize + gap + the measured advance of the name. It should also check that the logical height grows with scale.